While a download runs, nothing stops other programs from touching the drive. Another tool can open or mount it, and the kernel keeps polling the media. That polling can set off udev's CD prober in the middle of a transfer. A download should hold the drive against other programs until it closes, including when it runs through the generic sg node. If the drive is already held, the user should be told which node is busy.

Today `LinuxDevicePort::Open` opens a node read-write and non-blocking and records it in `opened_` for the queue limits, and that is all. O_EXCL on /dev/srN makes the block layer refuse other exclusive openers and mounts, and held read-write it stops sr's event polling. O_EXCL on /dev/sgN only shuts out other openers of that sg node. So a download through sgN leaves the block device, and the polling, free. I'll add an exclusive open. It opens the path with O_EXCL, and when the node is a generic one, it finds its block entry through the sysfs `device/block` directory (sorted, first taken) and opens /dev/<entry> with O_EXCL beside it. That second descriptor is kept in a map keyed by the main handle. Close and the destructor release it.

An EBUSY on the block device fails the whole open and reports that block path as busy. Any other failure, such as missing rights or no sr node, leaves the generic node held alone. The base class gets a default that simply calls Open. A test against a fake tree should count /proc/self/fd entries in four cases: sr alone holds one descriptor, sg with its block device holds two, sg without a block device holds one, and sg whose block node is missing holds one. In every case `busy` should equal the path, and Close should bring the count back to where it started.